When the app quits while the JACK device is still being opened, and the wait on the server ends because of the quit, the app still says that "the JACK server did not answer within N s ... the app goes on without it." That line is false. The server may be fine, and the wait ended only because the app is going away. The line should appear only when the wait actually ran out its bound. Otherwise it misleads users and clutters what the app reports about the server during shutdown.

In JackAudioDevice::open, a helper heldFor builds the "did not answer within … s" message, and type.say is called with it in two places. One is when the look is unanswered, either because the client thread is already held or because lookJustNow did not get an answer. The other is when thread.callAndWait for openClient returns false. In both places the message is said as soon as the answer did not come. A false return from callAndWait, or an unanswered state, can also come from the client thread stopping its waits because the app asked to quit. In that case nothing was learned about the server, and saying it ran late is wrong.

I want to make the decision at the place where the line is said. I will turn heldFor into a sayHeldFor lambda that captures this and the client thread. It speaks only when thread.waitsForCallsStill() and not thread.quitAsked(). Checking both covers a quit that is requested and a thread that has already stopped taking waits. That keeps both call sites identical and stops them drifting apart. The alternative is to pass a reason out of callAndWait and lookJustNow, which would widen their interfaces for a single message. To capture the thread early, the `auto& thread` reference has to move up before the switch, and the later duplicate declaration goes. The isHeld check then uses that same reference. The return values stay the same, `{}` in both cases, so open still fails quietly as before.

Edge cases: a quit that arrives during a genuine timeout could suppress a true line. That is acceptable, because the app is leaving anyway. Tests should pin down two things. A bound that truly passes on a stopped server still says the line once. A wait cut short by the app's quit says nothing.